Scripts can already read whether a player control was just pressed, even while the game disables it. They have no way to suppress a control so the game ignores it. A script that takes over a key, for its own prompt or action, needs the game to skip that control's normal effect for the frame.

The controls file has two readers now, IsControlJustPressed and IsDisabledControlJustPressed. Both call Invoke with a native hash constant and kPlayerControls as the first argument. The second one exists for controls the game has disabled, but scripts have no means to disable a control themselves. I am adding DisableControlThisFrame(Hash control). It calls the disable-control-action native through a new kDisableControlAction constant, using the same kPlayerControls group and passing true as the third argument. It returns void, so it uses the untyped Invoke form. I am keeping it per-frame rather than adding an enable/disable toggle. That matches how the native behaves, and the caller has to call it every frame while it wants the control blocked.

The header declaration needs a comment explaining the pairing. Once a control is disabled, scripts still see it through IsDisabledControlJustPressed, not IsControlJustPressed. That pairing is what a test should pin down: after the disable call, the disabled-reader should report the press while the game action stays suppressed for that frame.